When a client pipelines a second request behind the first on a connection to the proxy, the proxy should still deliver the first answer intact and give no answer to the second. Today the unread bytes left on the socket at close can cost the client the response it asked for.

The handler serves one request per connection. In handle_proxy_connection, whatever arrived after the declared body is trimmed away with body.resize(length) and then forgotten. After write_proxy_response the socket is shut down for sending and closed straight away. Closing a socket that still holds unread input probably makes the stack send a reset, and that reset can overtake our answer before the client reads it. So a pipelined request is exactly the case where the first answer can get lost.

I'll record whether input was left unread, as unread_input, at the point where we trim. When it is set, I'll hand the close to lingering_close, which drains the input and then closes, rather than doing the abrupt shutdown. The plain path stays as it is for the usual case. I'm not draining every connection, because a clean connection has nothing to wait for. The test sends two GETs in one write and expects the exact index answer and nothing after it.